Yarn error messages are hardcoded in French: the "Erreur lors du scan" and "Erreur lors de la mise à jour" prefixes, and the two post-upgrade version failures. The rest of the app is moving to localized text, so these should follow the user's language as well.

Right now YarnError builds its messages from French literals. The prefix() helper picks "Erreur lors du scan: " or "Erreur lors de la mise à jour: " depending on whether the Stage is Scan or Update. versionUnchanged() and versionStillLower() each carry a full French sentence. The other managers (Go, uv, gem) and the refresh coordinator are switching to localized() lookups with keys, so Yarn should match. I'll swap each literal for a key: yarn.error.scan, yarn.error.update, yarn.error.version_unchanged and yarn.error.version_still_lower. The Stage-based choice of prefix and the Kind and Stage values stay as they are.

The catalogue probably needs those four keys in every language. The prefixes include a trailing colon and space, so the localized values need them too, or the messages will run together. Tests that compare Yarn messages against French text need updating. A test should check the English prefix for both stages and both version messages.